The record command's `--multicast` option takes any text, so a value that is not a multicast address gets through option parsing and only fails later, or misbehaves. The option should reject such values up front with a clear complaint and a usage error.

Right now `parseOptions` binds `--multicast` with the parser's `.text` helper. That copies the string into `o.multicast` without checking it, so a typo or a unicast address passes parsing. The record path then probably fails later with a much less helpful message. The parser already has a `.value` form that takes a callback returning success and a complaint to print on failure. `platform/UdpSocket.h` offers `isMulticastAddress` and `multicastComplaint`, which I can reuse. That beats writing a separate check here, and other commands that take `--multicast` probably should use the same wording.

The lambda stores the value first and then returns whether it is a multicast address, so the parser decides the error. I still need to check that `.value` really stops with a usage error on false. A test should run record with an address just outside the multicast range, a malformed string, and a valid group. It should confirm that the first two exit with a usage error and the complaint names `--multicast`.